When a book is opened through "打开文件", the library database's troubles go unreported. If the book is already on the shelf but its stamp cannot be written (for example, because another connection holds a write lock), it opens without the user hearing that the library was not updated. If the database file is damaged, the opener cannot tell whether the book is on the shelf. It should still read the book, should not offer to add it, and should explain why. In both cases the user needs a dialog that says what went wrong with the library.

The shelf page already reports damaged shelves and failed stamps. The existing tests damagedShelfIsReported and failedStampIsReported cover those paths. BookOpener::openPath, the "打开文件" entry point, probably touches the same LibraryDatabase: it looks the path up and stamps the book when it is found, or offers to add it when it is not. From what I can tell, a failed write or a failed read there is swallowed or treated as "not on the shelf". A stamp failure passes silently, and a damaged file could lead the opener to offer adding a book it cannot actually record. That is the gap.

The fix is to have the opener separate three lookup outcomes, namely found, not found and could not tell, and to carry write failures up to the dialog layer instead of ignoring a boolean. I want the book to open in every case, because the user asked to read a file and the library is secondary. So the opener still navigates with getChapter for the path and then reports the problem. On a stamp failure it shows "书库写入失败". On a read failure it shows "书库读取失败", with text that starts with "书库数据库文件已损坏" whenever the cause is corruption, and it skips the add-to-shelf offer. I could instead fall back to "not found" on a read error, which the lookup probably does now, but then the user would be prompted to add a book that may already be on the shelf into a database that cannot take it.

The opener has to reach the same dialog service the shelf page uses, through m_services, so the wording and titles match. It probably has to reuse whatever helper turns a LibraryDatabase error into the damaged-file text. Lock contention is a write failure, not damage, and should not show the corruption wording.

The test pins both paths. First it puts book 7 on the shelf pointing at a real file, opens the shelf, holds BEGIN IMMEDIATE on a second connection while openPath runs, then rolls back. It expects exactly one navigator call, getChapter for that path, and one dialog titled "书库写入失败". Then it resets the page and the database, spoils the BookRows pages, reopens, and opens the same path with a fresh opener. It expects the same single getChapter call, a second dialog titled "书库读取失败" whose text begins with the damaged-file phrase, and no extra dialog such as an add prompt.